When an Icecast/Shoutcast stream or a chained Ogg stream changes songs, the new title or comments are reported as soon as the network delivers them. The listener still hears the old song from the buffered audio at that point. On a well-filled buffer the displayed title can run seconds ahead of the sound. The title and song comments should be reported when playback reaches the audio they belong to, so the display changes together with the song.

Today takePayload calls events_.metadata for each title right after IcyDemux splits the payload. keepAudio likewise fires events_.oggComments for every comment list OggChainScanner returns, before the audio even enters buffer_. Both fire on the reading thread, as early as the bytes arrive. The demuxer and scanner are being changed to return a StreamNews that carries the byte position of the audio where the news takes effect. IcyDemux counts audio seen so far, and the Ogg scanner reports where the song begins. I can hold each item in a news_ deque and track two counters: audioKept_ for bytes put into buffer_ and audioGiven_ for bytes handed to read(). In read(), once audioGiven_ passes an item's position, I pop that item and deliver it after dropping the lock, so no callback runs under mtx_.

Delivery then moves to the decoding thread, so the start() comment and the note on HttpEvents need updating. Titles and song comments count the same audio bytes, which means merging the two sorted lists by position keeps news_ in audio order. keepAudio can no longer return early on empty audio, because a metadata block may arrive with no audio beside it. The check "at < audioGiven_" releases an item only once at least one byte at its position has been given out. That holds for a title at 0 as well. Tests should pin the positions: with metaint 4, a title after "abcd" sits at 4, and the result must be the same however the reads are split.